While extracting an archive, the progress form shows each file's path in a label. The path should be set as soon as the file is known but only drawn after the file is written. The current mechanism switches the label's drawing off and on around this, and that state has to be remembered and restored.

Wanted: a label caption that can change without being drawn, and is later drawn at once on request. That drawing should cover only the new caption and the form's background where a longer old caption stood, and leave nothing pending for a paint cycle.

Today TControl::SetRedraw sends WM_SETREDRAW to the control and saves its bounds when drawing first goes off. ResumeRedraw turns drawing back on and calls RedrawWindow on the parent over the union of old and new bounds, with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. In ExtractOpenArchive, drawing is switched off for every entry and must be switched back on after the loop. So an on/off state lives on every control, although only the label uses it. WM_SETREDRAW also probably does more to the window than hold back one caption.

I am removing SetRedraw, ResumeRedraw, redrawOff_ and boundsWhenRedrawOff_ from TControl. The label gets two new calls: one that sets the caption without painting, and one that paints it now, erasing the form where a longer caption was. TControl keeps only a Transparent() accessor, which the label probably needs to decide how its background is painted. EntryWritten then paints the label, moves the bar, and calls Update() for anything else. The closing SetRedraw(true) goes away.

The test should use an auto-sized label whose caption shrinks. It checks that nothing changes on screen before the paint call. After it, the new caption has ink, and the form's background shows both to the right of and below the short caption. Neither the form nor the label should have an update region left.